Tests and tools need three things from the board simulator that it cannot do today. They need to configure a port's simulated camera from a text string. They need to describe trigger-board input signals the same way. They need to read back per-picture metadata such as the first-line time, the number of lines and the overtrigger losses. The public entry points ZefoSimConfigureCamera, ZefoSimConfigureSignals and ZefoSimFrameInfo are declared in the header and must exist and link now, even before the camera model and trigger logic are written.

The header now declares ZefoSimConfigureCamera, ZefoSimConfigureSignals and ZefoSimFrameInfo, along with the ZefoSimFrameMeta struct. The implementation file has no definitions for them, so any caller would fail to link. The camera model, the signal sources and the per-picture bookkeeping are not built yet. I want the symbols in place now so that callers and bindings can be written against the final signatures.

I follow the same pattern as the other entry points, such as ZefoSimSetDigitalInputs and ZefoSimReadRegister, and route each call through withBoard. An unknown handle then still gets ZEFO_ERR_NO_BOARD_HANDLE. A valid handle gets ZEFO_ERR_INVALID_ARGUMENT, which fits the header's contract: the two configure calls return a negative code with nothing changed, and the frame-info call returns ZEFO_ERR_INVALID_ARGUMENT when the picture is not held. A stub that returned 0 would be worse, because it would claim success without making any change and would leave the out struct unfilled. I leave the parameters other than boardHandle unnamed because they are not used yet. A test should check the bad-handle code and the invalid-argument code for each of the three calls, and it should confirm that nothing is written through the out pointer.